Nothing checks that the viewer's dialogs actually fit their translated texts. A German, Russian or Japanese label can run past its control, or be clipped by its neighbour, and nobody notices until a user sends a screenshot. The existing window tests open the dialogs in each language and take pictures, but nobody reviews the pictures for overflow. I want an automatic check over every language the viewer ships: the main dialog in both its standalone and preview modes with a real job loaded, the details dialog and the About box. It should fail with a readable report of every control whose text does not fit.

The viewer's window tests are a parameterised suite, ViewerWindows, that runs once per language. Each run sets the language the way the installer leaves it and opens the main dialog and the details dialog for a smoke test and a photograph. That confirms the dialogs open. It does not confirm that their texts fit. The shared UI layer gives me a layout checker in wx_layout.h, and the maintenance, firmware-update and advanced-menu tests are being brought to the same per-language treatment. The viewer should get a real fit check too.

I don't want to add this as another parameter of ViewerWindows. I want one checker to gather findings across every shipped language and every dialog, and to print a single report at the end. So I'll write a separate fixture, ViewerLayout, that starts the window system once under its own name. It has one test that loops over layout::kShippedLanguages and runs every case for each language. The cases are built once, before the loop, with a temporary job written and loaded into a CZnpFile, and the test asserts that Load returns 0.
- Standalone mode asks for a file, so its factory first queues the job path on the scripted prompts.
- Preview mode is handed the path directly.
- The details dialog takes the loaded reader.
- The About box needs nothing.

The factories ignore the LangId argument, because SetLanguage has already switched the string module. The trailing empty braces in each case leave its per-case options at their defaults. I expect the real findings to be fixed in the resources, not waived here.

Looping over every shipped language brings up Spanish. SetLanguage currently writes the requested id straight into SetupLangID and then asserts that the viewer reads back the same id. That is not what the installer writes for Spanish: it writes its own id, 1034. The viewer is expected to end up at 3082, which is what kShippedLanguages probably lists. So the helper has to write 1034 when it is asked for 3082. Then the path the viewer takes from the registry is the real one, and the assertion still compares against 3082. Every other id passes through unchanged.

One edge case: SetLanguage uses ASSERT inside a helper. A failure there only returns from the helper, so the loop would carry on checking that language under the wrong strings. I'll accept that here, because the failure is still recorded and the report makes it obvious.

The test must pin down that the checker's findings are empty across all languages and cases, with checker.Report() streamed into the failure message so a failure names the dialog, language and control. It also needs a display, so it fails with a clear message when the window system cannot start, telling the reader to run it under xvfb-run.